There is no way to tell how many times a connection waits on a server's answer. We want to measure what an action costs over a network, counted across reconnects and zero for a file database, so that chatty paths such as the per-node group tree read can be found and compared.

Plumbing holds the Backend in m_backend and drops it in close(), which closes the record sets, forgets the schema and resets the pointer. The server session is going to count its waits. If Plumbing only asked the live back end, the count would restart at zero whenever close() drops the back end and a new one is opened. A measurement across reconnects would then silently lose everything before the last reconnect. So I keep m_roundTripsBefore. Just before m_backend.reset() in close(), and only if there is a back end, I add that back end's count to it. roundTrips() returns that sum plus the current back end's count, or plus zero when there is none.

The Backend interface gets a virtual that returns 0 by default, so a file back end needs nothing. The server back end forwards its session's count. Connection exposes the total. I am also rewording the m_translations comment, because user look-ups share cached shapes too, not only the tree. A test should confirm that the count is 0 on a file, that it rises per statement on a server, and that it survives close() followed by a fresh open().